When the state file has been truncated, a process that already holds a cached copy with a matching generation keeps returning that cache instead of reporting corruption. Only a process reading fresh notices. Truncation should be reported consistently by every process, cached or not, so damaged state is never silently used.

Today `load` reads and validates the header, then returns early if `bus.cached` is set and the header's generation equals the cached one. Only after that early return does it fstat the state file and check `st_size` against `kStateFileBytes`. A file cut short after the header therefore passes unnoticed by any process with a warm cache. The generation only moves for changes made through this file, and truncation by an outside hand does not move it. I'll move the fstat size check ahead of the generation shortcut and clear `bus.cached` in that failure branch, so a later call after repair rereads instead of trusting stale data.

I'm not making slot bytes verify on every call; that would defeat the cache. Instead the comment will say outright that scribbles inside the slots are caught by the next fresh reader, not by a cached one. The fstat is cheap enough to run every time. A test should load once to warm the cache, ftruncate the file below `kStateFileBytes` without touching the generation, and expect the next load to fail with "truncated file".